Scripts can name a motion file (".rmt") as a control's source, but today that does not play it. A box should attach the motion from such a source and only store any other source. Animated pictures given an ".rmt" source should play it in place of their frames, with their count, index, playing, repeat, play-end and autoscrap behaviour still working. A button's clicked source may also be a motion: it should play once per click, report its end, and return the button to normal. Without this, motion-driven scenes and buttons in existing projects sit still.

The motion tests build a fake film through the factory hook. The hook answers only for "walk.mtn", and the fixture's box gets its motion through that path. I expect that a source property naming an ".rmt" file is, probably, just stored as text on a box and treated as a picture file on an image. No test covers either case. I need the source property to decide, by extension, whether a motion is attached. The extension check should ignore case; the image code already lowercases names in its extension helper. So I will make the factory also answer "Walk.RMT" and use that mixed-case name in the tests, which pins case-insensitive matching. A box given "walk.trn" must stay without a motion, and "Walk.RMT" must give it one.

For animated pictures I want the motion to take over the frame machinery instead of adding a separate control kind. Scripts already read and set count, index, playing and repeat on pictures, so those properties should now describe the film. Count is the film's frame count. Index reads the current frame. Setting the index moves the clock; at 60 frames a second, frame 6 is 100 ms. Turning repeat on while a motion has finished should rewind it to 0 and play again. The film should place the control as soon as the source is set, before any tick. So the applied list holds just frame 0 straight away, and the control's motion offset already reflects the film.

Timing has to match the box. I free the fixture box's motion so that only the pictures play, and clear the queued events. Six ticks should then read indices 0, 0, 3, 6, 9, 9. The first two ticks only place the restarted motion, then each tick advances 50 ms, and the last frame holds. After that, playing is false and exactly one play-end event is queued. Giving the picture a picture source again must free the motion and reset the motion offset to 0, so nothing stays shifted. A picture with autoscrap set should remove itself when its motion ends. Six ticks are enough for it to disappear from the list.

Buttons are the subtle part. The clicked source has to be held aside and not attached when set, because the button should not move until clicked. A click moves it into state 3 and attaches the motion. When the film reaches its end, the button must go back to state 0 and raise one play-end event. It must also drop the motion, because the normal state has none. If it kept the offset the film wrote, the button would stay displaced, so the motion offset must return to 0. The sequence must work twice in a row. A button that only plays its click motion once would be a real bug, so the test loops over two rounds.

Besides the motion-source handling in the image and button code, the picture's index, count, playing and repeat accessors need a branch for an attached motion. The image code needs a frame period for index-to-clock conversion. End handling has to share the box's path so play-end and autoscrap fire once. Hit testing and input are being reworked alongside, but these tests do not depend on that.

The tests should pin down the exact frames applied per tick, the tick count until the button returns, and that placement happens before the first tick. They should also pin that count, index and the clock agree, that repeat rewinds, and that freeing a motion clears the offset.